When the program downloads the maker's documents, such as the category file and the checklist, the window run and the command-line run send different request headers. The window's fetch sends no User-Agent or Accept-Language of its own. Both paths should ask with the same identity and headers, so that servers see and answer them alike.

Right now FetchDocumentWithin builds its request headers inline from limits.identity: User-Agent, Accept-Language, and Accept-Encoding set to identity. The window's FetchView only sets Accept-Encoding to identity and does not know the identity at all, so the two paths drift apart. I could copy the three headers into FetchView by hand. That would just make a second list that can drift again. Instead I'll put the header list in one shared function, DocumentRequestHeaders(identity), and have both callers use it. FetchView needs a RequestIdentity passed in through its constructor and through CreateFetchView, which means every caller of CreateFetchView has to be updated. The existing test window needs this too, and other call sites probably do as well.

The request layer still sets its own extra headers and orders them as it likes, so a test can't compare raw request heads directly. It should fetch once through the view and once through FetchDocumentWithin, both with BrowserIdentity(), against a server that records the heads. Then it should drop the request lines, which differ in path, and sort the remaining header lines before comparing them. It should also check that the expected User-Agent line is actually there, so the test isn't just comparing two empty lists.